The scoring decides six layout faults: line feeds, full stops, commas, "!"/"?" marks, Courier, and line spacing. Today the only output of that decision is the finished report lines. A run's record therefore cannot say which faults held or which counts were compared. The command-line tool's JSON and any per-mark explanation would have to recompute this from the engine's tables or parse report text.

I want the faults and the compared counts available as data for the run record. The error count and the report lines must stay exactly as they are now. The scoring's switch checks should also read as yes/no questions rather than raw "J"/"N" strings.

Right now `faultLines(const MarkingState&)` does two jobs at once. It tests the state and produces the report text. `ScoreTest` adds the size of that vector to the error count, and `BuildReport` appends each line after `FaultText`. So the only way to learn which faults held is to look for a particular message string. The counts behind the first four faults (typed against source line breaks, stops, commas and marks) are never exposed at all. The run record now needs both, in a scoring section, so a later reader doesn't go back to the engine or the panes.

I'll split the decision from the wording. `layoutFaults(state)` returns six booleans, with the same comparisons as today. Line breaks fail when typed and source differ. Stops, commas and marks fail when typed is less than source. Courier and line spacing are the negated ok flags. `layoutCounts(state)` returns the eight raw counts. `faultLines` then takes only the booleans and maps them to the same six strings, in the same order, through a table of (flag, text) pairs. That keeps order and text together in one place. `ScoreTest` and `BuildReport` call `faultLines(layoutFaults(state))`, so the count added to errors and the lines in the report are unchanged. I prefer this to keeping the state-taking overload and adding a second fault function next to it. Two functions that each encode the comparisons could drift apart. This way there is one source of truth that both the score and the record read.

I'll fill `layoutCounts` by brace initialisation. The order must match the struct's declared field order exactly: line breaks, stops, commas, marks, each typed then source. A swap there would compile silently, so it needs a test. The struct fields are `int`. The `MarkingState` counters are probably narrower integers, which widen without trouble. If any is wider, brace init will refuse to narrow, which I'd rather find at compile time.

The settings checks move from `CountExcessStrokes == "N"`, `WpmInteger == "J"` and `WpmMultipleOf5 == "J"` to `countExcessStrokes()`, `wpmInteger()` and `wpmMultipleOf5()` on the settings store. Behaviour is preserved only if those accessors match the old comparisons exactly. `countExcessStrokes()` has to be false precisely when the value is "N", so that an empty or unexpected value still counts strokes. The other two have to be true precisely on "J". I still need to check how the settings store defines them.

The rest here is formatting only: the one-line `ascii` and `plainForm` become block bodies, and a couple of long expressions are rewrapped. The header declarations for the two structs and the changed `faultLines` signature have to move together with this file. So do the run record's new scoring section and the engine code that fills it from `layoutFaults` and `layoutCounts`. Any other caller of the old `faultLines(MarkingState)` also needs to be found and updated.

Tests should pin down the following:
- With all six faults set, `faultLines` gives the six messages in order.
- With none set, it gives an empty vector.
- Each single comparison flips exactly its own flag, including the boundary where typed equals source for stops, commas and marks (no fault).
- Line breaks fault on typed greater than source as well as less.
- `layoutCounts` puts every counter in its own field.
- `ScoreTest`'s error count and the `BuildReport` text match what they were before for a state with several faults and excess text.
- Each setting switch, "J", "N" and an unexpected value, gives the old outcome.